Importing videos from a card with the command-line tool and then trimming them to their suggested ranges takes two separate runs. The user has to find the copies in the destination folder and pass them to the trim command by hand. Users want a single import run that can also trim the copies it just made to their suggestions. The card's own files must never be touched. A cancelled import must not trim anything. The exit status has to show when trimming fails. The user should also be able to choose, per run, whether the untrimmed originals are kept, which otherwise follows the usual setting.

Today runImport passes invocation.arguments straight to parseCardArguments with selection, overrides and destination. It returns kExitOk only when nothing failed, nothing was cancelled and history was written. There is no way to go on to trimming from there. The trim command already has the analysis-and-cut behaviour, and the trim test now passes --keep-original, so I want to reuse that logic instead of building a second path. I'll call a shared trimSuggested entry point, declared in cli/TrimCommand.h, with the invocation, the list of files, false (which I take to mean not a dry run, though that is worth confirming) and the keep-original choice. I'd rather not teach parseCardArguments about trim-only flags, so runImport strips --trim, --keep-original and --no-keep-original from a copy of the arguments before parsing. The keep-original default comes from keepOriginalsSetting(), and when both flags are given the negative one is applied last and wins.

Only the destination paths in report.imported get trimmed, so the card's files stay as they are. I skip trimming when the import was cancelled or imported nothing. I do still trim after a partial failure, because the copies that did arrive are fine. I flush invocation.out before trimming so the import summary prints ahead of the trim output. If trimming returns anything other than kExitOk, the status becomes kExitSomeFailed. A clean import with a failed trim must not exit 0. The registration's usage and help text need to mention --trim.

The test imports a synthetic skydive clip from the fake card with --trim. It should pin down exit code 0 and a copy whose container duration is under 150 minus 15. It should also check that the card file's digest is unchanged and that the output contains "Done. Trimmed 1 video."